Test helpers that load stored reply fixtures each open files under the test data directory by hand, joining the path from the compile-time data directory themselves and reading the file. Fixture loading should go through one shared place so every test finds data the same way.

Right now replyFile builds a path by joining TEST_DATA_DIR, "/client/" and the given name. It opens the result with QFile and returns the contents, or an empty QByteArray when the open fails. That is path-joining and read logic living in this header. Other test helpers probably do the same thing, so a fix to how data is located would have to be made in each of them. I would rather keep one shared loader in a support header that takes a path relative to the test data root. Then replyFile just prefixes "client/" and hands off. The QFile include is no longer needed here.

The shared helper has to keep today's behaviour: a missing file gives an empty byte array, not a failure. Otherwise tests that depend on that fallback would change. I still need to check that the new support header and its source are wired into the test build, and that TEST_DATA_DIR is defined where the helper is compiled. A test should pin down two things. A known file under client/ comes back byte-for-byte. A missing name still yields an empty result.